Main-frame navigations in the WPE-backed browser should reach the client's OnBeforeBrowse handler when they start and again when they are redirected. The handler should see the right URL, transition type and user-gesture flag, and returning true from it should cancel the navigation, as it does in CEF. The browser should also honour the default text encoding given in the browser settings. Embedders rely on OnBeforeBrowse to track and veto page loads, and on the encoding setting for pages that declare no charset.

BrowserImpl already turns a WebKitNavigationAction into CEF terms through TransitionOf, which sets the server-redirect flag, and NavigationTypeOf. Its state has no place for a navigation's details to outlive the policy decision, and it has no member holding a default encoding. Whatever makes the handler call today, I want one clear entry point for main-frame navigation. I will add a private BeforeBrowse(bool redirect) that builds the request, calls the request handler, and returns false when the handler cancels. The caller can then stop the load.

My reasoning, which I still need to check against the signal flow, is that the load events for started and redirected carry the redirect fact but not the navigation action. The decide-policy callback does have the action, so the policy check records the navigation it allows in m_lastNavigation: url, transition and userGesture. BeforeBrowse then reads that record. Calling the handler straight from the policy callback would be simpler, but I am not sure every redirect passes through a policy check in a form I can tell apart. Driving it from the load state keeps started and redirected symmetric. The record defaults to TT_EXPLICIT with no gesture, so a load that never went through a policy check still produces sane values. I should probably compare the recorded URL with the one being loaded so that stale data is not reused.

The default encoding becomes a const std::string, m_defaultEncoding, set from the settings in the constructor and applied to the WebKit settings; that needs the <string> include. While in the header I am also moving the frame_impl.h include into sorted order and aligning the trailing comments, to match the clang-format pass applied to the other files.

Tests should pin down these points:
- the handler is called once on start and again on each redirect, with the correct is_redirect value
- the transition flags, including forward/back and server redirect, match what TransitionOf produces
- the user-gesture flag matches the navigation action
- returning true stops the load
- a charset-less page decodes using the configured encoding